The event API hands back only an event's kind. Its key code and gadget number have to be read afterwards through separate calls that depend on hidden "last event" state. Callers and tests should get each event whole, with its data, so the data cannot go stale and a comparison can check everything at once.

Right now WaitEvent returns an int kind, and EventKeyCode and EventGadgetNumber read back whatever the most recent event left behind. This shows up in the tests. The test that checks the main window takes no input while a requester is open asserts the kind and then asks for the key code in a second statement. In the events tests, a check of the key code after WaitingEvents only sees the last event read, which is the closing F12. I want WaitEvent to return a small Event value holding the kind, gadget number and key code, with a defaulted operator==. That way one EXPECT_EQ against Event{.kind = EvKeyDown, .keyCode = 0x7B} pins both fields together.

Making the value self-contained is better than keeping the side channel and adding more accessors. It removes the order dependence between calls. The callers have to follow: RunEventLoop switches on event.kind, and tests and the demo loops that only care about the kind read .kind. A PrintTo for Event gives gtest readable failures. In this file, the ticks-are-lost test only compares the kind, because any keyCode would do there. The no-input test compares the whole event, since it cares that the key press really is F12's 0x7B and not some other key.